The JSON output of the command-line tool lags behind what the tool now knows about a handling file. A problem carries no severity and no rule name, so a script cannot tell an error from a warning. A scan reports every vehicle line alike and leaves out bits the game ignores. Listing the flags and checking several files produce no JSON at all. Scripts need the same information the text report shows: severities, line kinds, per-kind counts, extra bits, flag aliases and a single check document that covers every file.

Today the JSON report writes problems with only their line, identifier, input and message. No problem says whether it is an error or a warning, although the problem objects now carry a `level` and, for file checks, a `rule`. `scanned` emits every vehicle as line, identifier, raw, value and flag names from `vehicle.value`. The scanner is changing, though. A scanned vehicle now has a `kind` and an optional `gameValue` instead of a value already checked against the game. Other line kinds have no flags text at all, and a standard line may have nothing read. The report also has no entry point for listing flags or for the check command.

For problems, I add a small `levelKey` that maps `Level` to "error" or "warning" and put it on every problem, both input problems and file problems. File problems also get the `rule` when it is non-empty. I change `fileProblems` to take a `std::span<const Problem>` so it works from both the scan result and the check's vector.

For vehicles, a `vehicleObject` helper keeps `scanned` readable. It always writes line, kind and identifier. Only standard lines get raw, gameReads, value and flags. The value is the game reading masked by `game.allowedBits()`, and any bits outside that mask go into `extraBits`. The line's worst problem level comes from `worstLevel`, so a script can mark lines just as the text report does. When nothing was read, `gameValue` is empty. I then omit gameReads and value, and the flags fall back to "-" through `value_or(0)`. The `otherSectionLines` field gives way to a `counts` object. It holds lines per kind, keyed by `vehicleLineKinds` and indexed through `vehicleKindIndex`, plus error and warning totals. When the scan is limited to certain identifiers, I echo them as `only`. `notScanned` keeps producing the same shape by passing an empty identifier span. Decoded values likewise gain `extraBits` when the field is non-zero.

For listing, each flag from bit 0 up to `game.flagCount` gets its digit, mask, name, description and the aliases whose name resolves to that bit through `bitNamed`.

Checking is the awkward part. The text report can print each file as it comes, but JSON must be one document. So `checked` collects per-file objects, each with its counts and problems. `checkEnded` takes them and resets, then writes them once with the game and the overall totals. I keep that state in a `CheckedFiles` struct held by a `unique_ptr`, so the header need not include nlohmann. That forces an out-of-line constructor and a defaulted destructor in this file. `checkEnded` must still write an empty files array if nothing was checked. The header, `Report`'s virtuals and the callers still need the matching signature changes.

Tests should pin down several points. Levels and rules appear on problems. Extra bits are split from the masked value. Non-standard lines carry no raw or flags fields. Per-kind counts cover every kind, including zeroes. `only` appears only when identifiers were given. A multi-file check yields exactly one JSON document.